The file chooser used by the sound Browse buttons goes through the ANSI dialog, so a path holding characters outside the system code page cannot be picked or comes back mangled. The chooser should return any chosen file name correctly, as UTF-8, whatever the code page.

Win32FileDialog::ChooseFile currently fills an OPENFILENAMEA with a 32768-character std::string buffer and calls GetOpenFileNameA. It passes the UTF-8 title straight through as if it were ANSI. It returns the raw ANSI bytes as if they were UTF-8. A Cyrillic folder on a Western system is lost in that step, and any non-ASCII title is garbled. The rest of the UI layer is moving to the W API with Widen and Narrow, so I switch this dialog to OPENFILENAMEW too. I keep the same buffer size and flags, widen the title into a local that outlives the call, and narrow the result before returning.

An empty title still passes nullptr, so the platform picks its own title. The wide buffer is trimmed at its first L'\0', as before. Whether a name the code page cannot hold is accepted is a question for the callers that save it, not for the chooser. The scripted dialog used in tests bypasses this path, so the tests cover the Browse flow with foreign and own-code-page names instead.